The demo data only ever provides one wall set, "Old Halls". A second demo level that should look different, a mossy grotto, has no textures of its own to point at: quality folder 1 is empty and has no name file. The sprite list also names only the two built-in sprites, so the level's own pictures are never published or listed.

Wanted: a second wall set, "Green Grotto", with all ten texture roles at every quality. It should reuse the shared wooden doors and chests but have its own stones. Alongside it, the level's pictures should be published and added to the sprite list.

Right now WritePictures builds one TSurfaces from three fixed stone styles: cWallStone, cFloorStone and cCeilingStone. It publishes the ten textures of WallSet(), with names hard-wired to "0/tex_N". It writes a single arid.txt per quality that says "Old Halls" and "-1". The sprite list is exactly cSprites[0] and cSprites[1]. Nothing can serve a level that asks for wall set 1, and the pictures a level needs have nowhere to go.

The stone styles are the only thing that differs between sets. So I'll gather them into a small TStoneSet with wall, floor and ceiling entries, and keep an array cStoneSets indexed by set number. Set 0 keeps the same numbers as before, so the old halls' output should not change. Set 1 uses smaller stones and a greener tint, with more variation. Its floor has the flag false where the other stones have true.

Ceiling currently reads cCeilingStone directly, so it will take the stone style as a parameter. Surfaces will take a stone set. I considered building a separate TSurfaces per set from scratch, but the planks and boards are the same Wood(true, 7) and Wood(false, 23) for every set. Regenerating them would only cost time. Instead, Surfaces gets an optional pointer to an existing surfaces value and copies its wood when one is given. The grotto's ceiling is still drawn with the shared boards as beams.

WallSet gains a number so the names become "N/tex_role". The role lambdas already draw from whatever TSurfaces they are handed, so feeding them the grotto surfaces is enough. Textures() keeps calling WallSet(0) for the main run. The grotto set is published separately against its own surfaces. The loading screens and splash keep using set 0. The arid.txt loop runs over a cWallSetNames array, so every quality gets a name file for both sets. That array and cStoneSets must stay the same length; I'll drive the loop by the names array's size.

For the sprite list, I'll start from all of cSprites instead of indexing two entries. Then I'll append every picture that LevelPictures returns, publishing each with its alpha flag, and write the list through a TLineBuffer. LevelPictures lives in a new DemoLevelPictures header and takes the wall image as a base, probably for shrine-like pictures that sit in the stone. I also include UGH_data.h, probably for TLineBuffer; that needs a check. Elsewhere, the sky boxes need a second set, the map compiler needs to accept rndons and cell overrides, and event scripts and texts need compiling. Those belong to the same effort but are separate pieces.

Tests should pin down several things. "textures/lq/1/tex_9.tga" and the set-1 skybox files must exist. Every quality must hold both wall sets at the right size. The sprite list must now include level pictures such as spr_barrel1, spr_grass and spr_keyshrines, published with alpha. The interface list should stay at two entries. A second run must still be byte-identical and touch nothing. Passing the wood by pointer must not change set 0's bytes.